Showing all rows again after a query filter is slow when the results grid holds texts with blanks, such as a digest written as five words. Every such row gets laid out cell by cell, which adds up across half a million rows. Row heights are also wrong in two ways. A long text in a hidden column still makes its row taller. A cell out of view is measured in a width that can differ from its column's. Rows should take the height of their visible texts, word-wrapped in their columns' widths, and re-showing many rows should stay quick.

Today AutoSizeRow has a single shortcut, RowFitsDefaultHeight. If one measured line plus one pixel fits the default row height, and every cell text in the row is made only of ASCII letters, digits, "." and ",", the row gets DefaultRowHeight without any measuring. Any other character in any cell sends the whole row to the slow path: a blank, a hyphen, a non-ASCII letter, or the "=" of a formula. The slow path calls DrawText with DT_CALCRECT on each cell's text. The results grid writes its digest with blanks between the words, so no row takes the shortcut and Show All lays out every cell of every row.

The slow path also gets widths wrong. It measures in CellRect. A cell out of view has an empty rect, and then it falls back to ColWidths, or to DefaultColWidth when that width is not positive. A hidden column therefore gets the default width, and its text still counts toward the row height. The digest columns are hidden by default, so their long texts can make rows tall for no visible reason.

Widening the character whitelist to include blanks would not work, because a blank is exactly where word wrap breaks a line. What I need is something that can say how many lines a text takes in a given width, and that admits when it cannot tell. I'll use TWrappedLineCount, fetched per font with TWrappedLineCount::ForFont. Its Lines(text, width) gives a line count it can vouch for, or zero, in which case I lay the text out as before. That turns the yes-or-no shortcut into a per-cell count. Rows whose short texts wrap onto a known number of lines then skip layout too. A line count only pays off if I can turn it into a height cheaply. LinesHeight keeps linesHeights_, a table of heights for one, two, and more lines. Each entry is measured once by drawing that many "X" lines joined by newlines, in DefaultColWidth with the grid's font. RefreshLineMeasures runs at the start of AutoSizeRow. It fetches a new counter and clears the table only when no counter has been fetched yet or Font() differs from lineMeasuresFont_, which replaces the old oneLineHeight_ and oneLineFont_ members.

CellTextHeight always measures in ColWidths(col), whether or not the cell is in view. AutoSizeRow skips columns whose width is not positive, so hidden text no longer counts. When values are shown, a formula cell is measured as its value formatted with 'g' and 15 digits, the same format as before. I build that into a QByteArray so the counter sees a plain string view. When the counter returns zero, the fallback sets the font, lays out the UTF-8 text and takes the rect's height. The row height stays at least DefaultRowHeight, and each shown cell's height plus one counts. The old condition comparing one line against the default height is gone, because every count now maps to a measured height.

The header needs the new private declarations, a forward declaration of TWrappedLineCount and the new members in place of the old ones. The file includes WrappedLineCount.h. The counter's rules for which texts it vouches for, and how it treats the empty string, still need a look to confirm they agree with DrawText.

The test should compare the result against direct measurement, not against the old shortcut. Put each sample text in a narrow column 0 and in column 1, with column 2 hidden and holding a long note. Hide the row and show it again, then compare RowHeights to a DrawText measurement of columns 0 and 1 only, with and without shown values. The samples should include hex words separated by blanks. The benchmark should use the program's default widths with the digest hidden, and add a run with the digest shown and wrapping.